When the crash-report parameters file (Faultpost.msg) is a symbolic link to a file kept in another folder, writing a new report should leave the link in place and put the report into the file the link names. It matters because people keep such files elsewhere on purpose, and a later reader of either the link or the real file must find the new report, not a stale one.

The writer already copes with an earlier report that is read-only: WriteParamsFile replaces it, and the new build date and "Glossdesk v1.04" can be read back. The way it replaces the file probably builds the new contents beside the path and moves them over the name. If so, a link at that name is swapped for a plain file. The real file elsewhere keeps "stale report", and the user's setup is quietly undone. Writing through the link in place would keep the link, but a failure partway would leave a torn report. So I want the replacement to follow the link and be made beside the file the link names, then placed over that file. The link itself stays untouched. The shared replacement code probably needs to resolve links for this, and the registry writer likely wants the same treatment. Whether the params writer ends up on that path still needs a look.

The test needs the real file and the link in two separate scratch folders, so that "beside the target" and "beside the link" are really different places. It seeds the real file with stale text and makes the link with symlink, which needs unistd.h. After writing, it checks that the path is still a symlink and that reading both the real file and the link gives the build date 2026-01-02.